CMarket is the in-memory catalog model, yet it also carries the code that reads and writes catalog (.pvm) files, along with the template file name. Model and file format are tangled together. Catalog file I/O should live in the document layer next to the other document file handling, so the model only holds aisles and foodstuffs. Loading and saving must behave exactly as they do now.

Today every caller goes through the model to reach the file format. The CLI's CatalogCandidates builds its search paths from CMarket::kTemplateFileName, and LoadCatalog calls market.LoadTemplate(path). The GUI app, the tools and the tests all do the same thing, and the tests also call SaveTemplate, WriteSections and ReadSections on CMarket. I am moving all of this into a static CCatalogFile class in document/CatalogFile.h. It will have Load(market, path), Save(market, path), ReadSections(market, table, row), WriteSections(market, table, row) and kTemplateFileName. A free-standing static helper fits better than a new member on some other object. The functions hold no state of their own, and they need the model's public add/find API, plus probably m_nVersion.

Every call site has to change in the same step. That means the CLI (CatalogCandidates, LoadCatalog, RunNew's not-found message), CPvoApp::FindTemplateCatalog and InitInstance, and the two tool mains. In this file the candidate order and the check that avoids a duplicate installed path stay exactly as they are, and so do the directory check and the "cannot be read" error.

For tests, I am renaming the MarketSections suite to CatalogFileSections. The existing checks should pass unchanged: the byte-for-byte round trip of small.pvm and of the shipped supermarket.pvm, tolerance of odd.pvm with its LF line endings, and the row number reported when reading stops at the next section. Those checks pin down that the format did not change.